A program that never stops keeps adding steps to the substitution protocol until the protocol takes all available memory. The run should instead stop with an error box once the protocol would grow past a fixed size, so a runaway program cannot exhaust memory.

Right now ProtocolLog::AddStep always appends one TInfo and two formatted lines per step. Nothing bounds their total size, so an endless run grows lines_ for as long as memory lasts. I want a running byte count that AddStep checks before it touches anything. Measuring the real formatted strings would mean formatting first. So I estimate instead: each of the two lines holds the word before and after the step plus the rule, so the cost is twice the sum of the sizes of workBefore, Replacement and Pattern, plus 60 bytes for the row number, quotes and arrows. If bytes_ plus that estimate would pass maxBytes_, AddStep throws RunError with a message giving the limit in MB.

The check comes first, so a refused step leaves no record or line behind. ClearProtocol resets bytes_. The limit is a constructor argument with a 1 GiB default, which lets a test use a small one. The header also needs run_controller.h for RunError. The test pins three things: a second step past a 200-byte limit throws, the line count stays at 2, and clearing allows the first step again.